Backing up and restoring a clinic that lives on a PostgreSQL server is not covered well enough. Restoring a server backup can fail outright on a machine where the backups folder does not exist yet, even though the archive is fine. The current check also compares only one table, so missing or altered data elsewhere would go unnoticed. And nothing confirms what happens when pg_dump is absent, older than the server, or fails for another reason. In each of those cases the user should get a clear message in Portuguese and no archive file should be left behind.

At the start of restoreServer, the code builds a QTemporaryDir from a template made of backupsFolder() plus ".restore-XXXXXX". Only after that does it call makePrivateFolder(folder), inside the same condition that checks scratch.isValid(). QTemporaryDir creates the temporary directory when the object is constructed, so on a machine where the backups folder has never been made, the scratch directory probably cannot be created. The restore then stops with "a pasta … não pôde ser usada" and the server is left unchanged. The order is simply wrong: the folder has to exist before the scratch directory is attempted.

The fix is small. I call makePrivateFolder first, keep its result in folderMade, then construct the QTemporaryDir, and test both afterwards. The user message and the early return stay exactly as they are. I keep the construction of the QTemporaryDir after the folder is made, and I don't switch to creating the scratch directory lazily or in another place. This way the lifetime of the scratch directory is unchanged: it is still cleaned up when restoreServer returns.

The round-trip test let this slip for two reasons. First, when RestauraBackUp returned false, QVERIFY said nothing about why. I'll keep the return value and pass lastMessage(m_ui) to QVERIFY2, so a failure shows the text the user would have seen. Second, the test compared only the rows of ESPECIALIDADE. A restore that dropped or changed any other table would still pass.

I'll add a helper in the test's anonymous namespace that goes over schema::tables(). For each table it selects every row and writes it as the table name plus its values joined with '|'. Then it sorts the whole list, so the order rows come back in does not matter. I'll check that the list before the backup has more than one entry, so the comparison cannot pass trivially. The same full comparison also covers the second half of the test: an archive from a file database is refused, and the server must stay exactly as it was.

For the tool failures, I'll add a data-driven test that runs writeBackupArchive against a postgresql:// address on port 1, with PATH narrowed to a scratch bin directory. There are three rows. In the first, the directory is empty, so pg_dump is missing, and the error must equal toolMissingNotice("pg_dump"). In the second, a shell script prints pg_dump's "aborting because of server version mismatch" line to stderr and exits 1, and the error must equal toolTooOldNotice("pg_dump"). In the third, the script prints some other stderr line, and the error must be "O pg_dump do PostgreSQL falhou: " followed by that text. In every row the call must return false and servidor.zip must not exist afterwards. Those notices probably come from the server-dump header, which the test now includes. I still need to check that the dump code really matches the version-mismatch text and passes other stderr through unchanged.

There are a few edge cases in the test itself. PATH has to be restored, and the bin directory removed, before any QVERIFY can return early. Otherwise a failure in one row would leave the next rows, or later tests, running with a broken PATH. The script file needs owner read and execute permissions to run. The test depends on /bin/sh, so it assumes a POSIX host, which probably matches how the existing server tests are run. Port 1 keeps any real server out of reach, so a pg_dump that somehow got past the fake one could not succeed.